The two kinds of walk record, the full finder_item and the lean_item that keeps its path as text, each carry their own copy of the sibling sort, and the copies have drifted apart. They decide differently whether a batch shares one folder, and they take different routes to the same order. The gitignore matching overloads and the tool's path helpers are duplicated per kind as well. I want one ordering that both kinds share and that gives the same result for the same paths, with each record moved once, so a fix to one kind cannot miss the other.

The lean_item version of sort_entries finds each entry's name with name_of, which takes the text after the last '/' or the whole path if there is none. It then treats the batch as one folder when every path has the first entry's prefix length and shares that prefix. When a path has no slash, the folder length is zero and every bare name counts as "one folder", so the whole text is compared as a name. The finder_item version instead finds the folder with rfind on the native text and demands a slash at that position. It runs only when backslash is not the separator, and in the one-folder case it uses std::sort rather than a stable sort. Both compare the same way: non-directories before directories, then names in descending order, probably because the walk takes entries from the back. So the order is the same, but the two copies define "one folder" differently.

I mean to keep a single template in item.cpp that both record kinds use. It reads each record's native text through one accessor, uses the rfind-based folder test, and falls back to std::filesystem::path comparison when the batch does not share a folder. It keeps std::stable_sort and an index, so each record is moved once into the result. Then the lean file no longer needs name_of, its text_view aliases, the sort body or <algorithm>. Writing a third copy, or having one kind convert to the other before sorting, would only bring back the drift or add copies.

Several other places have to change with it. item.cpp has to include lean_item.h. The is_directory definition leaves item.cpp and probably becomes inline. The gitignore match and match_reference overloads collapse into templates that read only is_directory(). ignore_rule moves into its own header, so gitignore.h stops pulling in both record headers. The tool's path_of and native_of move into the library, and I still need to check that every caller resolves to them.

Tests should sort the same batch of paths as both kinds and expect identical order. The batches should include a single entry, mixed files and directories, names that differ only in case or length, paths with no slash, and entries from two folders, where the result must match the order of std::filesystem::path. Equal keys should keep their input order.